When a JSON line that is fed in to be written holds an unknown key or an unknown "type", the error message repeats that text exactly as it came in. The text can contain control characters or non-ASCII bytes, and these then reach the terminal. The message should still quote the offending text, but only as readable, escaped ASCII.

Right now entryFromJsonLine builds its errors by gluing a raw key or type between literal quotes: "unknown key \"" + key + "\"" and "unknown type \"" + type + "\" (expected …)". The key and the type come straight from parsed JSON, so JSON escapes such as \u001b arrive here as real control bytes and get copied into the message. The caller probably prints that message to standard error. It is also possible for an embedded quote to make the message misleading.

I'll add a small helper that returns the text as a JSON string literal, using nlohmann::json(text).dump with ensure_ascii set to true and error_handler_t::replace. That gives me the surrounding quotes, escapes for control characters and quotes, \u escapes for anything that isn't ASCII, and replacement instead of a throw when bytes are not valid UTF-8. Re-encoding as JSON fits better here than hex escaping, because the user can see the exact spelling they would write in the input line. The "missing key" message quotes only fixed names from the code, so it stays as it is. Tests should check that a key or type holding a control character, a double quote, or non-ASCII text produces a message made only of printable ASCII that still names the value.